Loading an old-format data file hands the teachers' departments on through a global hook that the data module installs when it is built and clears when it is destroyed. Callers should instead pass in, per load, whatever should receive the departments. Loads without a data module then still work, and tests do not depend on global state.

Right now LeerFormatoAntiguo checks the global std::function AnotarDepartamentos. If it is set, the function collects the distinct departments of the teachers in use, in the order first met, and calls it. TDataMod assigns that global, and AnotarTextosCelda, in its constructor and resets both in its destructor. So any load sees whichever module happens to exist. The current-format reader and LeerDatos also use these globals and the part hook. I am replacing all three with a struct, ServiciosDatos, that LeerDatos and LeerFormatoActual take with an empty default. LeerFormatoAntiguo gets the same parameter in its declaration, and this header now needs the include for FicheroDatos.h. TDataMod hands out a filled struct through ServiciosLectura.

Passing the services explicitly, rather than keeping globals and adding a setter, makes each load's receivers clear from the call. With the default {} the function still skips an empty member, so existing callers keep compiling. Callers that used to rely on the module's hooks need a look: they must now pass DataMod->ServiciosLectura(). I should probably check whether LeerDatos forwards its servicios to LeerFormatoAntiguo. A test should load an old file with a capturing anotarDepartamentos and check that it gets the distinct departments in first-met order. A second test should load with an empty struct and check that nothing is called and the load still answers 1.